The metadata tests have grown into several small tests that each build their own in-memory store just to check one call. Reading the data revision and creating a group get a separate test, even though the save test already sets up exactly that state, and a separate test lists the empty-handle argument errors. I want this file trimmed to one scenario-driven test, where the host's read-back and group creation are checked on the store each save case produces. The suite should stay short, readable and still cover what the host does with a saved design.

Today ASaveWritesWhatItsModeSays loops over save cases. For each one it writes metadata into a MemoryDesignStore and checks the stored data revision, its number, the created and last-saved revisions, the update marks and the max identifier, then checks that the store's use_count is back to 1. A second test builds a fresh store by hand with "data-3" and 43, calls getDataRevision and createGroup, and checks the results. A third test expects std::invalid_argument from writeMetaData, getDataRevision, createGroup, readMaxIdentifierValue and updateMaxIdentifierValue when given nullptr. The second test duplicates setup that the loop already provides, because after a save the store holds "data-7" and 7.

I'll fold the read-back into the loop. After the existing field check, I call getDataRevision into local variables and createGroup on the same store. Then one tuple comparison pins revision "data-7", number 7 and groups equal to 1. I keep the use_count check last, so the extra calls are also shown not to hold a share of the handle. The locals start empty and at 0, which is enough here because the expected values differ from those defaults.

I'll drop the empty-handle test, and with it the stdexcept include. The other test files are being condensed in the same spirit. I still need to check whether the nullptr-argument contract for these five functions is pinned anywhere else before I treat that coverage as redundant. The failure-injection table only lists verifyZVVersion with an empty handle, so it probably does not cover the rest.